A GET that runs while the same key is being overwritten or deleted can fail. The handler reads the object's metadata and only later opens the blob files. If a change commits in between and its old blobs are removed, the client gets a 500 "The object data cannot be read." for an object that existed when the request arrived. A range request can also be judged against one size and read against another. A GET should return the object as it was found, whole and consistent, whatever happens to the key afterwards. We also need a way to make this race reproducible in tests.

Today GetObject calls db_.GetObject, works out first and last from the Range header against m.size, and then builds an ObjectReader over m.blobs. The reader opens each blob file that holds bytes of the range. Nothing stops a PutObject or DeleteObject on the same key from committing in that gap and deleting the blobs the metadata still names. When that happens, the open fails, ok() is false, and we answer 500. The reader keeps descriptors, so a replacement that lands after the open is harmless. The gap before the open is the problem.

I want the open to happen while the database still vouches for the metadata. I'll give Database::GetObject an overload that takes a callback and runs it under mu_ once the row and blob list are read. A new LookupObject opens the ObjectReader inside that callback. Per its comment, a change removes replaced blobs only after it commits, and the commit waits for this lock. So once we hold descriptors, the bytes are ours. I considered two other options. Retrying the lookup when an open fails is simpler, but it can loop under churn and may mix an old size with a new body. Deferring blob deletion until readers finish would need refcounting across the store. Opening under the lock costs writers only the time of a few open calls.

The range has to be computed from the metadata found under the lock, so I'll pass a picker lambda. It parses the header against found.size, sets first and last, and returns false for HEAD or an unsatisfiable range so that nothing is opened. The header string is empty for HEAD or when ignore_range is set. I still need to check that ParseRange on an empty string yields a full, non-partial range. The old code used HasHeader to decide whether to parse at all. The 416 check now comes after kNoSuchKey and before kUnreadable.

ObjectReader has to change with this. Its pieces will hold only the trimmed stretch of each blob, as an fd, an offset within the blob, and a length, with a parallel starts_ vector used for lookup. ReadAt then preads at p.offset plus the offset inside the piece. DupSpan goes away. FileStretch becomes: exactly one piece means sendfile from pieces()[0].fd at pieces()[0].offset. This relies on the body's first_ and length_ matching the span the reader was built for, which they should, since both come from the same first and last. A zero-size object gives last = -1, so from < to never holds and no piece is opened. FileStretch then returns -1 and the body falls back to ReadAt, which reads nothing. I'll also reserve both vectors up front so that no push can throw while a descriptor is open.

For tests, c.settings.open_delay_ms makes LookupObject sleep between finding the object and opening it, while still holding the lock. A test should start a GET with a delay, overwrite and then delete the key during that delay, and expect the old body intact with status 200. It should also cover a range spanning two multipart parts, a range within one part read through the sendfile path at the right offset, a 416 for an unsatisfiable range, and HEAD opening nothing.